When a child process reaches its time limit, we try to kill everything that still holds the output pipe. One kind of descendant keeps slipping past this: a helper that forks and exits over and over, so that it lives only a fraction of a millisecond at each pid. Our passes over /proc keep landing behind it, the pipe stays open, and the run does not finish cleanly. The cleanup should reliably catch such a helper, or the process group it belongs to, and close the output, so that a timed-out command cannot keep running indefinitely.

Right now EndPipeHolders runs up to 200 passes while writersLeft() is true. Each pass calls ForEachOtherProcess, and for every pid that holds the pipe it reads getpgid, kills that group if it is greater than 1 and not our own (it checks holds once more first), then calls SignalIfStillOurs. The trouble is the order of the walk over /proc. A helper that forks and exits moves to a fresh pid faster than a full scan finishes. By the time the walk reaches the helper's new pid, the process at that pid has already gone.

What I can use is that such a helper is always sitting on one of the pids the kernel handed out most recently. /proc/sys/kernel/ns_last_pid gives the last pid allocated in this pid namespace, so I'll add a small reader for it that returns 0 when the file cannot be opened or read. At the start of each pass I check the 64 pids ending at that value first, stopping before reaching 0, and then do the full ForEachOtherProcess walk as before, so nothing that the old scan caught gets missed. The per-pid body becomes a shared lambda used by both loops. The fast loop does not go through ForEachOtherProcess, so it could land on our own pid, and the lambda has to skip getpid() explicitly. Pids that don't exist simply fail holds(). If the value wraps past pid_max, a low last pid means only a short range gets probed, and the full scan still covers everything else.

A test should spawn a child whose descendant leaves into its own session and keeps forking and exiting while it holds the pipe. At the time limit, EndPipeHolders should close the pipe well before the pass limit, and the panel's own process and group must survive. I should also look at whether anything else depends on ForEachOtherProcess already excluding self.